The earth-pressure generator is missing from this build. Options 2 and 3 stop with an error, and surcharge pressure always comes back as zero. The generator needs to work: generated pressures, surcharge pressure for user pressure tables, and the excavation-level effective stress used for p-y curves, with clear reported stops when input is invalid.

Right now generateEarthPressure writes an error line to the report and throws GeneratorStop. surchargePressureAt returns 0 no matter what surcharges are listed. Runs that use a user pressure table and generate p-y curves also need the effective vertical stress at the excavation level. Until now that value only arrives through run.pressure.sigvpExcavation after the full generator has run, and that generator prints a lot to the report. I am implementing the generator in stages: profile, overburden, coefficients, layer forces, table. This header's comments have to match that behaviour. Stops now write their message to the report before throwing, and I am saying so in the comments.

I am adding excavationEffectiveStress, which computes the same value from the soil records without writing anything to the report. I chose this over running generateEarthPressure just for a side effect. It returns 0 when the layers do not reach the excavation level. surchargePressureAt must stop when loads are listed but the free height is not above zero.

Tests should check three things. excavationEffectiveStress must equal sigvpExcavation after generation. It must return 0 for shallow profiles. The surcharge stop must print its message before it throws.